Filling %1/%2 placeholders in our UI texts should work the same everywhere and live with the other shared text helpers, not in profile code that the update code has to reach into. A value such as a backup path or version string containing "%2" must appear exactly as given.

`UpdateFirmware` fills `kBackupUnusable` with the backup file path through `profile::FillPlaceholders`. `VerifyNewCode` fills `kVersionMismatch` with the reported and expected versions the same way. The update code therefore depends on a profile header for something that is plain text handling. I want the helper in `common/Text` next to `Percent`, `TwoDigitNumber` and `Latin1ToUtf8`, in the enclosing namespace, so callers drop the `profile::` qualifier. That means changing the includes in the profile sources, the update sources and the profile test. The old header probably goes away once nothing includes it, but that still needs a check.

The filling has to be a single left-to-right scan over the template. `%1` becomes the first value, `%2` becomes the second, and everything else is copied as it is. Inserted values are never scanned again, so a path holding "%2" survives unchanged. I doubt the current helper guarantees this; replacing one placeholder after the other would break it. The second value defaults to empty so one-value texts stay simple.

Tests should cover:
- a first value containing "%2"
- a lone trailing "%"
- "%3", which stays literal
- "%%1", which yields "%" followed by the first value
- a text using "%2" with no second value, which yields nothing in its place